The board class that holds the Sudoku state also carries the presentation side. It builds display cells, list rows, hint and message texts and menu state. It turns mouse presses, arrow keys and keypad clicks into actions, and it plays sounds and registers tooltips. Because state and presentation are mixed, the game logic is hard to test without the services and is hard to reason about. The board should keep only the puzzle state and its one write path. Everything about how that state is shown and how user gestures map to actions should live in its own layer. The window should behave exactly as before.

Right now frmSudoku builds Brett with a Dienste bundle of message, sound and tip services. Brett then serves as both model and view-model. The window connects cell keypad requests, list clicks, the check-mode radio buttons, the hide checkbox, the keypad and the test and OK buttons straight to Brett slots. It asks Brett for zelle(i), lstMoegliche, lstStatistik, lblHinweis, lblMeldung, the visibility flags and the keypad cell. Brett itself rebuilds menu entries in setzeMenue, clears the hint inside ZelleSchreiben, and computes arrow-key wrapping and mouse-press menus. So the board knows about menus, colours and tooltips, which have nothing to do with the puzzle.

I want Brett to shrink to state plus events. Brett's constructor loses its services. Where it used to touch the display, it emits facts instead: zelleBeschrieben, geaendertGeaendert, loesungSpeicherbarGeaendert, tipRegistriert, tipTitelGesetzt, pruefungsFehler and so on. A new Praesenter owns the Dienste, the display state (anzeige(), which holds the menu, the lists, the hint and the keypad) and the gesture handlers. The handlers are MausGedrueckt, MausInput, PfeilTaste, cmdNumKlick, lstMoeglicheKlick, optPruefungKlick, chkAusblendenKlick, cmdTestenKlick and cmdIstOkKlick. Praesenter also re-emits the signals the window listens to, such as zelleGeaendert, moeglicheGeaendert, statistikGeaendert, hinweisGeaendert, meldungGeaendert, menueGeaendert, ansichtGeaendert and tastenfeldGeaendert.

I considered moving only the presentation getters and leaving the gesture slots on Brett. That would keep Brett dependent on the menu state, so the split would not be real. I also considered putting the logic into frmSudoku, but that would bury it back in a widget and it could not be tested. A QObject presenter sitting between the two keeps the window a thin view.

Order matters. Praesenter connects to Brett in its constructor, and it is created right after Brett and before the window's verbinden runs. Its handlers therefore run first: the hint is cleared, the tip is registered and the sound is played before other listeners react. Some signals stay on Brett because they are board facts: titelGeaendert, markerGeaendert, notizGeaendert, notizEditorGeaendert and fokusAngefordert. Cell writes and focus events also keep going straight to Brett::ZelleSchreiben and the focus slots. The note accessors move to m_brett->notizen(), with EditorFeld() and notiz(n). In ansichtZeigen, the list visibility now reads the menu's menAnsichtStatistik and menAnsichtMoegliche flags, so those must mean the same thing the old lstStatistikSichtbar and lstMoeglicheSichtbar did. The check mode itself still comes from Brett::PruefungsModus. The Maustaste and Pfeil enums move to Praesenter along with the handlers.

Several callers need updating. Dateibefehle, Aufgabenablage and Erzeugungsbefehl each take the presenter, as a pointer or a reference, because they used to drive Brett's display. Initialisieren calls SetzeNormalFarbe and the initial optPruefungKlick(0) on the presenter. Brett's internal callers of the helpers it gives up, such as beep, setzeHintergrund and the old tipTitel, need a look across the board files.

Tests should cover several points. Writing a cell still clears the hint and updates the font menu entry. Arrow keys still wrap at columns and rows 1 and 9. A right press on a filled cell offers the "Wo ist die N nicht möglich?" entry, and on an empty cell it shows "Nicht verfügbar" disabled. Statistics and candidate lists rebuild on the board's signals. A Brett built with no services, with Praesenter absent, still runs the full write pipeline.